Rows streamed through the row writer always take their cells' formats from the template row. There is no way to make one output line look different, such as a subtotal line among the item lines. A caller should be able to give a single cell of the current row its own cell format, a cellXfs index from the workbook's styles. The other rows should keep the template's format, and the file should read back with that format on exactly that cell.

At present RowWriter::WriteCell opens each cell with the template pattern's attributes. The cell's style attribute therefore always comes from the template cell, and the per-row Cell record holds only the value kind, number, and text. I plan to add an int style to Cell, with -1 meaning "use the template", and a Style(col, xf) setter that works like Text or Formula through At(col). When WriteCell finds a non-negative style, it writes its own s attribute in place of pattern.attributes. Index 0 gets no attribute at all, because that is the default format. WriteCell then resets style to -1, so the override lasts for that one line, just as the values are cleared.

There is one edge case. An empty cell is skipped when the template cell does not exist and has no attributes. A restyled empty cell must still be written, even when the new style is 0, so the emptiness check must also look at whether the cell was restyled. For the test, I'll extend the several-areas test. It centres A13 through StyleSheet().WithHorizontalAlignment on A12's style, then checks that A13 reads back with that index and that A12, the neighbouring line, does not.